The slideshow benchmark source does not follow the project's formatting rules, and neither do several other sources. Its includes are out of order, one statement is wrapped in a way the formatter would not choose, and there is a stray blank line before the namespace close. The whole tree should be brought into one consistent, mechanically enforced style so that diffs stay small and reviews stay about substance. Behaviour must not change.

This file is part of a tree-wide pass that applies one formatting style everywhere. Here the quoted project includes are not sorted. "session/AppContext.h" comes first and "PeakMemory.h" sits second to last. Ordering them as a plain sort would put "PeakMemory.h" first, "generators/…" next and "session/AppContext.h" after "platform/fake/…". The QImage line in photograph() breaks before .convertToFormat. The style wants the break after the `=` instead, with the whole call chain on one line within the longer column limit. The blank line doubled before the closing `}  // namespace` goes too.

Nothing semantic moves. The includes are independent headers, so reordering them only matters if one of them quietly depends on another being included first. A build of the benchmark is enough to confirm that. I use the formatter rather than hand edits so the same rules land in the other files in one go: pointer and reference binding to the type, brace placement, split single-line ifs, comment spacing. That keeps later diffs clean. The check is a rebuild, plus a rerun of the benchmark and tests, which should behave exactly as before. Running the formatter again should produce no further changes.